When a recording holds more records or peaks than morvel reads or keeps, peak_law warns on standard error, but the warning hard-codes the two limits as 2000000 and 50000. If either limit changes, the message will quietly report wrong numbers. The warning should always state the limits actually in force. Separately, the bin width should now be taken from the shared morvel definition rather than from the law namespace.

In run(), the over-limit check already compares shape.records against MAX_SAMPLES and shape.peaks against MAX_PEAKS. The message text, though, spells out "(2000000)" and "(50000)" as literals. The check and the text can therefore drift apart. I will build those figures from the same constants with std::to_string, just as the record and peak counts beside them are built. The wording around them stays: "more than morvel reads (…) or keeps (…): these figures are of the whole recording". If the constants still hold those values, the output does not change. A test should trip the warning on a recording just over one of the limits and check that the printed limits match MAX_SAMPLES and MAX_PEAKS, not fixed strings. The test should also check that a recording exactly at both limits, which is not strictly greater, prints no warning.

The other adjustment is BIN_WIDTH. The picture loop divides range.low and range.high by law::BIN_WIDTH. Another source file now brings in morvel::BIN_WIDTH, so the width is probably meant to be reached through the morvel namespace. I will use the unqualified BIN_WIDTH here and must check that this file's using-declarations resolve it to that one definition. The division itself, and so the low and high values, should not change.